The run dialogs are English-only, and so are the window status texts and file conversion messages. That covers the folder chooser title, its Save button, the overwrite warning with its Continue, Cancel and Never show again buttons, and the Okay button on the error box. A user running the app in another language still sees English in these places. Every one of these strings should go through Qt's translation system so it can be localized. Plural counts should get proper per-language forms.

Right now RunDialogs holds its dialog texts as static inline QString constants built with QStringLiteral, and QtRunDialogs hands them straight to QFileDialog and QMessageBox. Nothing ever passes them through a translator, and lupdate cannot find them. I could wrap each use in tr(), but these constants live in the abstract RunDialogs header and are probably also read by tests or other RunDialogs implementations. Keeping them as named constants is worth it. So I turn them into constexpr const char* marked with QT_TRANSLATE_NOOP under the context "RunDialogs". That keeps the English text as the key, lets lupdate pick it up, and costs nothing at static init. The header now needs QCoreApplication for the macro. In QtRunDialogs a small helper calls QCoreApplication::translate("RunDialogs", ...) at every place a label is set.

Any code that compared these constants as QString, such as tests looking for a button by its text, needs a look. The constants are now C strings, so those places should compare against the translated text, or wrap the constant in QString::fromUtf8 where no translator is loaded. The same pass goes through WindowTexts and FileConversion under their own contexts. Counted texts in WindowTexts keep the separate English singular, except the dropped-items count, and their plural uses %n so languages like French get their own forms. A test should check that with no translator installed, the dialogs and buttons show exactly the English texts as before.